When another program holds a database file exclusively, for instance while its commit is under way, and the hold lasts beyond our wait, the code-library jobs report it badly. Exporting the code library from the current year, or importing a chosen library, only says that the job failed, or worse, suggests that the file is wrong. The user cannot tell which file is busy or that simply retrying later would work. Both jobs should give exactly one message that names the held file, never call a file wrong, and leave everything on disk untouched.

Right now the export command catches db::DbError around writeCodeLibrary and always shows the generic failure text through ui::info. That text cannot tell a held file apart from a real fault. The error itself probably already knows when the cause was a lock held by someone else, since it exposes held() and a message(). So for the export I branch on e.held(). When it is set I show e.message() through ui::error, and otherwise I keep the old info message. The import path that judges a chosen library still needs a look too. It should report a held file the same way and not fall through to a verdict that the library is invalid.

The test harness can already simulate a reader. startReader launches the sqlite3 shell on r.held, sends a BEGIN plus a SELECT, and waits for a READING marker echoed through .shell. That gives a shared lock, but what I need now is an exclusive lock, which is what a commit in progress looks like. I could write a second helper that duplicates the process plumbing. Instead I generalise it into startShell, which takes the statements to run and appends the marker itself. The existing reader test then passes its BEGIN and SELECT, and the new test passes "BEGIN EXCLUSIVE;". The launch, the wait and the failure path all stay the same.

The new test is data-driven with an export row and an import row, both built on a codeimport run. For export, the held file is the current year's database, found through currentYearDbPath. I delete r.target first so the export would have to create it, then snapshot the folder into r.before. For import, the held file is the target itself. I clear messages, queue r.target as the chosen file name, and for import answer Yes to the confirmation question. Then I call the command with a null parent. Only after the command has returned do I release the holder through endHolder and wait for it to finish. That ordering guarantees the lock lasted past the code's own wait.

The checks pin the visible outcome. Export produces one message and import produces two, because the import's question comes first. The last message must contain db::heldText(r.held), so it names the exact held file rather than some other one. The folder contents must equal the snapshot, which means no partial export file is left behind and nothing is staged on import.

There are edge cases to watch. startShell has to report failure if sqlite3 cannot start or the marker never arrives, so the test fails cleanly instead of hanging. Deleting the target before the snapshot matters, because otherwise a leftover file would hide a stray write.